When the designer replaces its form, for example on open, new, undo or redo, the window's menu, design surface and inspector still point at the old form and editor while those are destroyed. That can leave dangling references or cause crashes. The window needs to let go of them first.

Today `Install` and `Restore` reset `FEditor` and move in the new form, and only afterwards does `OnFormChanged` let the window call `Wire()`. In the gap between those steps, the old `TFormEditor` and `TForm` are already gone. The surface, the inspector's selection and designer, and any open menu probably still hold pointers into them. Anything those views do during teardown can then touch freed objects. The destructor already clears those pointers before dropping the session, so the window knows how to let go. What it lacks is a signal before the swap.

I'll add an `OnFormClosing` hook that fires before `FEditor.reset()`. In `Install` it only fires when `FForm` already exists, because the first install has nothing to close. In `Restore` the form always exists. I'll fire the hook after the history is read and checked, so a failed read throws without tearing down the views. Reusing `OnFormChanged` can't fix this, because it runs too late. The window's destructor also has to clear the new hook. A test should check that replacing the form runs the hook while the old form is still alive, and that the views are emptied before destruction.